The approval dialog keeps its non-visible state in invisible text boxes: the approval record id, the object kind, the object id and the approval level. It reads them back as text when saving. The other approval dialog repeats the same approver, date and opinion fields, and the same check-and-warn logic. Both dialogs should hold that state as plain values and share one set of approval fields and one validation path. Users must see no difference: the same defaults, warnings, focus behaviour and saved record.

Today TfrmSpgl builds an operator combo for the approver, capped at 10 characters, and a date edit set to today with no checkbox. It also builds a TCommonWordMemo for the opinion with the hint 审批用语, plus four HiddenEdit line edits. SPGL_IDW starts at "0", SP_OBJW is empty, OBJ_IDW is "0" and SPCCW is "1". SetObject writes into three of those edits. Save copies every widget's value into a TSpglRecord and runs TZqSpgl::Check. If Check fails, it shows the reason under the 提示 title and focuses the approver box when SPR is blank, otherwise the opinion memo. Otherwise it calls TZqSpgl::Insert, reports a TDbError, and on success writes the new SPGL_ID back into the hidden edit.

The hidden edits are only value holders that live in the widget tree, and every read goes through a text conversion. The same cluster of fields exists in the other approval form. That form also keeps its table, key column and new state as line edits. So the record-building and validation code is written twice and can drift. I want one shared piece, TApprovalFields. It holds the three visible widgets and an object part with SPGL_ID, SP_OBJ, OBJ_ID and SPCC as plain strings. It also offers a Record(parent) that builds the TSpglRecord, runs Check, warns and moves focus itself, and returns an empty optional on failure.

I could have given the two dialogs a common base class. But their buttons and extra state differ: one has an exit button and the table, key column and state strings, the other has a cancel button and an AlsoWrite. So a member they both hold fits better than inheritance. A PhraseMemo helper builds the opinion memo with its object name and hint in one call. That means TfrmSpgl no longer needs ControlProps or FormWidgets.

The defaults are the main edge case. The object part has to start with SPGL_ID "0", SP_OBJ empty, OBJ_ID "0" and SPCC "1". Otherwise a dialog whose caller never calls SetObject would insert a different record. The warning text, its title and the focus rule must carry over exactly, including the blank-after-trim test on SPR. After a successful Insert, Save stores record->SPGL_ID back into the fields, as the hidden edit held it before. The database-error path still returns without accepting. The object names SPGL_IDW, SP_OBJW, OBJ_IDW and SPCCW disappear as widgets. Anything that looked children up by those names, such as tests or generic field code, needs a look.

The header changes with this. The seven pointer members become one TApprovalFields member. ApproverBox, DateEdit and OpinionEdit forward to m_fields, so callers keep working. The other approval form gets the same member, and its table, key column and state become QString members. Its source has to be moved over the same way, and it probably reused the same check-and-focus code.

Tests should pin down several cases. A blank approver shows Check's warning and puts focus on the approver box. A record failing for another reason puts focus on the opinion memo. Values passed to SetObject reach the inserted record. Without SetObject, the record carries SPGL_ID "0", OBJ_ID "0" and SPCC "1". A successful save leaves the new SPGL_ID in the fields and marks Saved(). A TDbError leaves the dialog open and unsaved.